When the operator presses Connect on a port where nothing answers, the window gets stuck. The button says Disconnect but stays disabled, and nothing tells the operator what went wrong. What should happen is that the window gives up after a while, closes the port, shows "fail" and says that the thermometer did not answer.

A second problem is that the window tracks the connection in several separate flags and helpers, so the button, the port list and the settings controls can disagree with each other. The port list should also stay locked while a port is open, so that readings are always filed under the port that was actually opened.

Today the window judges the connection from three separate sources: `m_reconnector->isActive()`, `m_serial->isOpen()` and the `m_connected` flag. `OnBnClickedConnect` chooses its action by testing the first two one after another. `StartHandshake` then disables the button, sets its text to Disconnect, marks the window connected, enables the settings controls and sends the settings request. After that, only the arrival of the report enables the button again. If no report ever comes, the operator is left with a disabled Disconnect button indefinitely. `ReopenConnection` goes through the same `StartHandshake`, so a quiet reopen after the port is lost cannot be abandoned until the thermometer answers either. `ShowNotConnected(bool waiting)` packs two different states into one flag and also starts or stops the reconnector as a side effect.

I want a single owner of the connection: a `device::Thermometer` that knows whether it is Closed, Opening, Reconnecting or Connected. It sends frames through the window's `SendFrame`, which now returns whether the write succeeded. It reopens the port through `ReopenConnection`. It probably also runs the reconnect retries and the handshake after a reopen, so `ReopenConnection` shrinks to opening the thermometer's own port number. The "reconnected" log line probably moves into it as well. I considered extending the existing flags with a time-out, but that would add a fourth flag that every handler has to keep consistent. An explicit state answers the Connect button with a plain switch.

The window's job becomes reporting events to the thermometer and then drawing what it says. `StartHandshake(bool byOperator)` tells it the port opened and who opened it. `ShowDisconnected` and `ShowReconnecting` call `portClosed` or `portLost`. All of the drawing moves into one `ShowConnectionState`. The button reads Connect only when the state is Closed. The port list is enabled only when Closed, so `RecordPort` can rely on the opened port. The settings controls are enabled in Opening and Connected. In Opening, the button is disabled only if the operator opened the port, because a reopened port should be easy to give up. Connected is left untouched here, because enabling the button and the settle timer probably stay with the report handling. When the operator's Connect gets no answer, `OnNoAnswer` closes the port, goes back to Closed and shows the no-answer message naming the port.

Data that belonged to the window moves into the thermometer. The R9 Pro check in `EnableSettingsControls` reads `m_thermometer->model()` instead of `m_machineType`. The hidden environment button asks the thermometer to query. The header loses the frame-parsing handlers in favour of typed callbacks, and it exposes a read-only `thermometer()` for tests. The constructor builds the thermometer with the send and reopen callbacks where it used to build the reconnector.

There are edge cases to get right. Pressing the button while Reconnecting has to stop the waiting without calling `CloseConnection`. Pressing it while Opening has to close the port, which is possible for a reopen because that button is enabled. The settle timer has to stop on every path back to Closed, Reconnecting or Opening. The no-answer path has to read the port number before closing, because the message needs it. The time-out itself belongs to the thermometer, and its length still needs settling there.

Tests should pin these points down. Connect on a pseudo-terminal that never answers should end in Closed, with the button reading Connect and enabled, the status showing "fail" and the no-answer prompt shown. A reading that arrives while Opening should be filed under the opened port even if the port list changes. Existing tests that set `m_readingC` directly need to set the reading through the thermometer instead.